The Linux desktop integration is wired straight into the main player window. The alarm watch and the MPRIS media-key service read the window's widgets and its internal song counters, and they learn of changes through a catch-all "handler ended" signal. That ties them to the window's internals and makes them hard to test without it. They should instead follow the alarm setting and the playback transport through narrow status and command interfaces. Close-time shutdown must still happen before the player is released.

Today DesktopIntegration hands the frmPlayer to both MprisMediaKeys and AlarmWatch. AlarmWatch hooks Option1, Option2, Text2 and handlerEnded to recompute everything on any change. It installs an event filter on the window and emits its own closing signal, and I connect that signal to MprisMediaKeys::shutdown here. MPRIS debounces handlerEnded with a zero-delay timer and reads txtSong, intSong and the playlist count to build metadata. The root cause is the lack of a real model behind the window. So I pass in an AlarmSetting, a TransportStatus and TransportCommands, which the window presumably owns and which must outlive these objects. Both components then subscribe to the specific signals they care about. I considered keeping frmPlayer and only adding signals to it, but that still drags the whole window header into platform code.

Shutdown ordering is the delicate part. Instead of AlarmWatch relaying closing to MPRIS, each component connects to TransportStatus::closing itself, so my relay connect goes away. I still need to check that closing fires before the window releases its player. Ringing must now end on any stateChanged to a state other than Playing. Tests should check several things: whileSet follows setChanged, whileDue is held from startedPlaylist until the transport leaves Playing, and MPRIS announces on state and song changes. They should also check that track ids come from song.number.